Several source files have drifted from the project's formatting settings. Long lines are wrapped by hand in inconsistent places, and short statements are split when they would fit on one line. Reformatting everything to the configured style keeps future diffs free of whitespace noise and makes reviews easier.

In EmulatedConnection::Read, the signature is broken after `size_t& got`. The configured column limit would let `unsigned timeoutMs` fit on the first line. The call to m_device->Deliver, on the other hand, sits on one line that the formatter wants wrapped after the assignment. Neither layout is wrong for the compiler; they just don't match the formatter's output. The same drift shows up elsewhere, for example in HidrawConnection::Read, EmulatedDevice::Deliver and UhidPen's switch cases, so I'm treating this as one formatting pass over the tree rather than hand-editing single spots.

I won't touch anything beyond whitespace and line breaks. got is still zeroed, the null or zero-capacity check still sets {"ReadFile", kInvalidParameter}, the read mutex is still taken, and DeviceStopped still maps to kGenFailure. Because behaviour is unchanged, no new test is needed. The existing suite just has to build and pass, and a formatter check should report no differences afterwards.